The picture-command sources and their plot tests do not match the project's automatic formatter settings. Some lines run past the column limit, some wrapped signatures and chained option registrations are laid out differently from what the formatter produces, and include order differs. Running the formatter therefore produces noise in unrelated work. The code should be brought into formatter-clean shape with no change in behaviour.

The code already behaves correctly. The problem is layout only. The `addCommon` definition is split over two lines even though it fits on one. The `--station-field`, `--table-id-field` and `--table-level-field` registrations on `section_` begin the chain on the same line as the receiver. The formatter wants `section_` on its own line with each `->` call indented under it, the way the `--levels` option is already laid out. In the plot tests, a few `for` statements and lambda bodies are longer than the column limit. A short designated initializer for `ProfileLines`, on the other hand, can collapse onto one line. In the header, the formatter's include grouping puts `CLI/CLI.hpp` with the standard headers. I follow that instead of defending the manual grouping, because a second style would just be reverted on the next run.

I apply the formatter's output as it is and do not hand-tune it. That keeps the result reproducible. No option names, help strings or `capture_default_str` calls change, so the CLI surface stays the same. No new test is needed. The existing `Plots` tests should still pass unchanged, and running the formatter again should leave the files untouched.